The test helper header puts its access specifiers (`public:` and `private:`) flush against the left margin. The project's formatting style indents them by one space inside the class. Bring the header in line so formatter checks pass and diffs stay free of whitespace churn.

In the `zv::test` namespace, the `tempDir` and `logCapture` classes each have a `public:` and a `private:` label at column zero. The surrounding members use two-space indentation. The project probably runs clang-format with an access modifier offset that puts these labels at one space, so this header doesn't match what the formatter would produce. Running the formatter over it would produce exactly these four edits. I'll shift each label to one space and touch nothing else: no member order, signatures or comments change.

This is whitespace only, so behaviour and the ABI stay the same. Other headers in the project may have the same drift and still need a look, but fixing them is separate work. No new test is needed. The existing tests should still compile and pass, and a format check on this file should come back clean.